The JPEG encoder only writes baseline frames with the standard Huffman tables. SetParams rejects progressive mode, and it rejects any request for optimised Huffman tables. Users want two things: progressive output for 1-, 3- and 4-component sources, and baseline output with Huffman tables fitted to the image. Both give smaller files, and progressive files can also show a picture before they finish loading. The header writer must stop always emitting the fixed tables up front, because that no longer fits either new mode.

Today WriteHeader writes the frame header and then always emits DHT segments for dcTables_[0] and acTables_[0], plus the chroma pair when HasChromaTables() holds. That works only because every frame is baseline with the standard tables. For a progressive frame this is wrong, because each scan has its own symbol statistics. I will have each scan write the tables built for it just before its own SOS, so WriteHeader writes no DHT at all in progressive mode. For optimised baseline, the tables are not known until a statistics pass has run over the whole image. Since SetParams now keeps every MCU row's coefficients when optimizeHuffman_ is set, I can run OptimizeHuffmanTables from WriteHeader: it gathers counts, builds the tables and writes them. EncodeBaselineScan then skips conversion and DCT and encodes straight from the stored blocks. I could have kept emitting the standard tables and added extra DHTs later, but that would only write tables that are never used.

Optimised tables come from counts, so WriteHuffmanTableSegment can no longer trust the table contents. If the BITS counts sum to more than 256, the loop over HUFFVAL would run past its 256 entries, and the segment length 19 + count would be wrong. I refuse that case with CorePrimitiveFailed. Tests should check three things. A progressive 1-, 3- or 4-component encode should carry no DHT before the first scan and should decode. Optimised baseline output should decode to the same pixels as the standard-table path. A table whose BITS sum exceeds 256 should fail.